The test helpers start child processes in two places: the one-shot command runner that waits and collects output, and the server fixture that starts the server and waits for it to report its port. Each repeats the same posix_spawn setup for redirecting standard output and error to files. Both also skip releasing the spawn file actions when the spawn fails, because they throw first. I want one shared way to start a process with its output going to files. It should release its resources on every path and keep the same "cannot start" error.

Today `Executar` builds `outFile` and `errFile` under the given directory. It initialises a `posix_spawn_file_actions_t` and adds opens for descriptors 1 and 2 with `O_WRONLY | O_CREAT | O_TRUNC`. It turns the argument strings into a null-terminated `char*` vector and calls `posix_spawn` with `args[0]` as the path and `environ` as the environment. Then it waits with `waitpid` and slurps both files. The `ServerProcess` constructor repeats almost exactly that sequence. It writes to `server.log` and `server.err`, uses `a.data()` on a local mutable argv vector, and passes `binary.c_str()` as the path, which is the same string as the first element.

Both copies share one flaw. When `posix_spawn` returns nonzero they throw `std::runtime_error("cannot start ...")` before reaching `posix_spawn_file_actions_destroy`, so the actions object is never released on that path. It is minor in a test helper, but the duplication is why it exists twice. A fix to one copy would not reach the other.

I'll pull out a small inline function that takes the argv vector and the two output paths and returns the child's `pid_t`. Inside, I'll store the `posix_spawn` return value, destroy the file actions at once, and only then check the value and throw. That way cleanup happens on both paths without a guard object. `Executar` keeps its directory-based file names and its waiting and slurping, and only delegates the start. `ServerProcess` passes a braced argument list of `serve`, `--db`, `--listen 127.0.0.1`, `--port 0` along with its log and err paths, and assigns the result to `pid_`. Its readiness loop, with the 30-second deadline reading the log, stays as it is. I considered making `Executar` itself flexible enough for the server, but `Executar` blocks on `waitpid`, and the server has to keep running. A start-only function is the natural common piece.

A few details need care. The shared function takes `const std::vector<std::string>&`, so building `char*` pointers needs `const_cast` on `c_str()`. That is fine because `posix_spawn` does not modify the arguments. The strings must outlive the call, and the braced temporary in `ServerProcess` does live until the full expression ends, which covers the spawn. The error text stays "cannot start " followed by the first argument, which for the server is still the binary path. The path given to `posix_spawn` is the first argument, with no PATH lookup, as before.

No behaviour visible to tests should change, so the existing command-line and end-to-end tests serve as the check. The download test and the server-backed tests should pass unchanged. The bench helper has its own spawn code, so it probably stays separate for now and is outside this helper header. If I add anything, it would be a check that starting a nonexistent binary throws with the "cannot start" message.